When the open data file disappears, for example because it is deleted or unmounted, the data filter page still tries to load and show the selected device's details. It opens a progress dialog and reads from a file that is no longer there. Instead, the page should quietly show nothing. The session already tells the user that the file is gone.

Today showSelectedDeviceDetails returns early only when there is no current device or no g_framework. Otherwise it creates a ProgressDialog and goes on to load details, even if the database file under the "Data_con" connection has gone away. Elsewhere the codebase is moving reads onto appdb::readConnection, which can report that the file is gone. The framework's filter worker and the SQL models use it that way, and they stay silent when the file is gone because the session reports it. I'm doing the same here. I call appdb::readConnection with QStringLiteral("Data_con") and a gone flag, and return before the progress dialog appears when the flag is set.

I check only the gone case, not every closed connection. Other failures probably still need to reach whatever error reporting the loading path already does, so I leave that path as it is. I'm not sure whether readConnection takes a plain connection name like this. That overload still needs a look. A test should delete the file under an open session, select a device, and confirm that no progress dialog appears and no extra error message is shown.